The points file is the only file the program saves with care today. It goes to a temporary file that replaces the old one only when the write succeeds, and a name the system's encoding cannot spell is refused before any file is touched. The session file and the exports now coming, and any other file the trainer writes, need the same care and the same result and messages. Without it, a failed write could leave a half-written session behind. Saving points must behave exactly as it does now.

Right now the points code does everything itself. `QtName` turns a `std::filesystem::path` into a `QString`. On systems whose path type is `char`, it fails when the bytes do not survive a decode and re-encode, so no other file gets opened by mistake. `UnspellableName` builds the message from replacement characters, which keeps the message valid UTF-8. `SavePointsFile` then opens a `QSaveFile` with direct-write fallback and writes the bytes. A short write counts as a failure. It commits on success and calls `cancelWriting` otherwise. The failure message is "Cannot write the points file" followed by the name and Qt's error string. `FileStatus` and `FileResult` are declared in the points header.

None of this is about points except the words "points file" and the count in `result.points`. Copying it into the session and export code would give three copies of the encoding check and the save sequence, and they would drift apart. So I am moving it into a small shared unit. `FileStatus` and `FileResult` go there. So do `QtFileName` and `UnspellableFileName`, which the loader still uses, and `WriteFileBytes(path, bytes, what)`. Here `what` is the kind of file as it should read in the message. The points header includes the new header, so existing users of `FileResult` keep compiling without edits. `SavePointsFile` becomes one call to `WriteFileBytes`, and it sets `points` only when the status is `Done`, as before. The `QSaveFile` and `type_traits` includes leave this file.

There are some edge cases to keep exactly. The name check must happen before any `QSaveFile` is created. `cancelWriting` must run whenever open or write fails, so the old file survives. A failed save must report zero points. The comments on `FileStatus` still describe `NotAFile` and `Refused` as load-only. Those comments probably still hold, but they need a look now that the enum serves other files too. The session and export writers, and the trainer's options that write files, should go through the same function. I still need to check those call sites.

Tests should pin several things. Saving a point set must still produce the same bytes and report `set.count` points. A save into a folder that does not exist, or onto a name that is a folder, must give `Failed`, leave any existing file unchanged, report zero points, and produce a message that names the points file. Where paths are byte strings, a name that is not valid in the system's encoding must be refused without creating anything. The same failure cases are worth repeating for the session file once it uses the shared writer.